Two tests keep their own copy of the same "snapshot of the device manager" helper. The mapping-file fuzz target and the hostile-input unit test each define a struct that captures the modes XML, the keyboard, pedal and knob device records and the product id. They also each compare those fields. The copies have already drifted: one reports a readable difference and the other only gives a yes/no equality. Both tests should use a single shared snapshot from the test support code. Then a new piece of state only needs adding once, and both tests check exactly the same things.

The fuzz target defines a local struct State with five fields: modes as an XML string, a PianoRecord keyboard, PedalRecords pedals, KnobRecords knobs and an int pid. State::take builds it from orbek.getModes(), the globals piano, suExPiMo and ud, and orbek.getPID(). differenceFrom returns an empty string when nothing changed. Otherwise it returns a description. It checks the maps first, then the records, which are printed as hex through hexOf from RecordBytes. Last it checks the product id. The hostile-input test has a Snapshot struct with the same fields and the same take, but it offers only operator==. The two copies have to be kept in sync by hand, and nothing enforces that.

I am moving this into one shared header, tests/support/ManagerState.h, and both callers will include it. Its ManagerState must offer take(Orbek&), differenceFrom for the fuzzer and operator== for the gtest assertions. Keeping both APIs means the call sites barely change. The other option is to make the unit test call differenceFrom and check for an empty string. That would give better failure messages, but it widens this change, so I keep == for now. The include of model/DeviceRecord.h leaves both files, and tests/support/RecordBytes.h leaves the fuzz file. The new header probably needs them itself, so it should include them rather than rely on whoever includes it first.

One detail I must keep: differenceFrom has to compare the same fields that == compares. If the shared type derives one from the other, or both use a single field list, the drift I am fixing cannot come back inside the shared type. The order in which differenceFrom checks fields, and the text it returns, should stay the same so the fuzzer's failure output reads as before. The anonymous namespace in the fuzz file stays, because anyText still lives in it.

As for testing, the refactor adds no behaviour. The hostile-input tests should still pass unchanged. The fuzz target should still build and run its corpus. If it is simple to add, a small check in the support code would help: two snapshots taken with no action in between compare equal and give an empty difference.